When the HTTP server cannot read a request (a bad escape in the URL, for example) and the client sent "Connection: Keep-Alive", it still answers with the canned read-failure reply and closes the socket. That reply does not tell a keep-alive client that the connection is ending. Such clients should get a 500 reply that says "Connection: close", so they do not expect to reuse the socket. Other read failures should keep their current behaviour.

Today every request that fails to read gets the same fixed bytes, kReadFailureReply, after which the server closes the connection. The test for this runs a table of cases through a raw client and compares each reply with that one constant. If a parsed request asked for keep-alive, the client is told nothing about the close. I plan to make the server add "Connection: close" whenever it has seen a keep-alive request that it then fails to serve. The rest of the canned reply stays the same, so I build the expected text by keeping the part of kReadFailureReply after its first CRLF and placing "HTTP/1.0 500 Internal Error\r\nConnection: close\r\n" in front of it. Writing a second full literal instead would let the two copies drift apart. The server-side work is probably in the request-reading and error-reply path. I still need to check where the keep-alive flag is known at the moment the failure reply is chosen.

In the test, TCase gets a Reply field. Its default is kReadFailureReply, so the existing cases stay unchanged, and the EXPECT_EQ compares against c.Reply. Two edge cases go in. The first is a bad escape with a complete Keep-Alive header, which must get the closing variant. The second is a header that is still unfinished at the time-out but already contains Connection: Keep-Alive. The header was never fully parsed, so that case should still get the plain reply. For both cases the test also checks that the server closes the connection cleanly, without a reset.